Several sources, among them the retention worker, the patrol runner and the retention planner tests, no longer match the project's formatter settings. Many statements run past the narrower column limit the formatter now applies, and some wrapping and alignment differs from what it would produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these sources brought into line with the current formatter output, with no change at all in behaviour, so that later edits show only real changes.

In the retention worker, `CutoffKey` builds a numeric key from the local time by folding year, month, day, hour and more into one wide expression. `RunPass` computes `spaceShort` and `ageDue` as long boolean chains. It caches folder readability through a stat-and-access check, sets `videoExists` from a short-circuit chain that reads `errno` after the stat of the video file, and logs when it drops the index entry of a vanished clip. All of these are correct as they are. The only problem is that several of these lines are longer than the formatter's column limit, so the formatter wants to re-wrap them.

I'd rather run the formatter over the affected files than wrap lines by hand or turn formatting off around them. Hand-wrapping drifts from what the tool emits, and it would flag the same lines again next time. Disabling formatting hides the problem instead of settling it. The edit has to leave every token in place and only move line breaks and whitespace. This matters most for the `videoExists` expression. The stat call has to run before `errno` is read, and the `||` short-circuit on `!clip.folderReadable` has to stay first. Re-wrapping keeps that order. A manual rewrite that split it into separate statements could quietly change it. The same applies to the `ageDue` condition: its grouping of `forceFullPass`, the pace check and the clock-went-backwards check inside one parenthesis must survive. The deep parenthesised nesting in `CutoffKey` must also keep its meaning.

The same pass touches the other sources that fall out of line. In the patrol runner, the report folder assignment, the relative bitmap path, the thread-pool lambda that saves the picture, the retry condition and the `Finish` log lines all get re-wrapped. The lambda body moves one indent deeper but keeps the same captures and calls. In the retention planner tests, the `Clip` helper signature gets wrapped. The initializer lists get re-aligned, and this includes the table of malformed date and time pairs and the clip vectors that the formatter now lays out in columns. The test data itself must stay identical, because the planner tests depend on exact names, dates, times and sizes.

No new test is needed because behaviour does not change. The existing retention planner and worker tests, and any patrol tests, should pass untouched. What I should check is that running the formatter again over these files is a no-op. I should also compare the files ignoring whitespace to confirm that the only difference is in whitespace and line breaks.